At the largest view size and highest magnification, the magnifier's rendered image is bigger than its window. Today what doesn't fit probably can't be reached. The view should sit in a scroll box at full size, so users can scroll to see all of it.

The lupe form renders into LupeBitmap. The existing test already checks its size after a view change, e.g. 80 by 640 at the default power. At a 64×64 view with the N7 power, the bitmap works out to 896 by 896. That is probably larger than the form's client area, so the display is clipped or squeezed. I plan to wrap the paint target in a QScrollArea exposed as ScrollBox1. The inner widget takes exactly the bitmap's size and the scroll area handles the overflow. I prefer this to shrinking the bitmap or capping the view size, because both would change the magnification the user picked.

The key step is that whenever LupeBitmap is reallocated, on a view-size change or in PowerChange, the scroll area's widget has to be resized to match it. Otherwise the scroll range goes stale. The test should set the largest view, switch to N7, and check both that the bitmap is 896×896 and that ScrollBox1->widget() reports the same size. The test file needs the QScrollArea include for that check.